A command run with time limits should be watched by the thread that is already waiting for it, not by a separate mechanism on the side. This should hold whether the run is started in the foreground or in the background. A background run's wait should dispatch window messages the way the caller's own windows do, so keys behave the same during a run. A foreground run should only wait, so no message handler can start another job meanwhile. Limits must still end the child, and a pipe held by a process that cannot be reached must not hang the caller.

Today Capture runs on whichever thread calls it. RunDOSCommand either calls job.run(nullptr) directly or uses RunInBackground. Limits are kept by a TRunWatchdog. I pass it a callback that calls StopChild with an attempt count: the first attempt terminates the job and the process. Later attempts also set the abandon event and call CancelSynchronousIo on a duplicated handle of the reading thread. As far as I can tell, that watchdog times things on its own, probably on a thread of its own, in addition to the thread that waits in MsgWaitFor. The background wait also dispatches messages with a private routine rather than the window layer's, so keys may be handled differently from the rest of the program.

My plan is to put the run on a worker thread every time and let the waiting thread keep the limits. TWaitThread::MsgWaitFor already loops around a wait, so it can take a watch callback. Before each wait, the callback does whatever is due and returns the longest the next wait may last. T_UniqueBackgroundObject gets a virtual Watch(HANDLE Worker), INFINITE by default, which T_ExeWait overrides. The decision itself goes to a pure function, NextRunStep. It takes the limits, the start time, the last output time, when a stop was last taken, and the reason already recorded. It answers stop, cancel or wait, with a wait length. I prefer this to keeping the watchdog object, because the timing logic becomes testable without threads or processes. RunDOSCommand takes a TMessageDispatch. In the background it passes the caller's dispatch; in the foreground it passes none, so that path only waits.

State now has to cross threads. The worker sets FProcess, FJob and FAbandon and the start time, then stores FStarted with release ordering. Watch reads it with acquire ordering, and until then it just polls every 10 ms. The handles are closed only with the job object, and MsgWaitFor waits until the worker has ended, so they outlive every Watch call. FLastOutputMs is an atomic updated by ReadUntilFailure with relaxed ordering, and FStopped is an atomic the worker copies into Record.Stopped on every exit from Capture after FStarted is stored. FStopTakenAt belongs to the waiting thread alone. EndChild is const, touches only handles, and serves Watch's stop and cancel as well as the worker's WAIT_FAILED path. Because the worker is now a separate thread, CancelSynchronousIo receives the worker handle that MsgWaitFor passes in, and I no longer need to duplicate the current thread.

Watch converts the returned wait to a DWORD with care. Zero or less becomes 0. Anything at or above INFINITE becomes INFINITE - 1, so a long wait is never mistaken for "until the thread ends". On cancel, the child is ended again before the abandon event is set and the read is broken off. That way a retry after a late-starting read still acts. The worker's WaitForMultipleObjects on process and abandon stays as it is.

Other pieces change with this. The header takes ExeUnitLimits.h in place of the watchdog header. It also gains the new members and loses the text helpers (Trim, SplitString, GetField, IsUtf8), which move into a text unit. This file includes that unit, probably for IsUtf8 in OutputToText. SynchedThreads gets TMessageDispatch, TWaitWatch and a public DispatchWaitingMessages. That function posts a quit again and returns false, and the wait then continues until the thread ends. Every caller of RunDOSCommand still needs a look, to hand in its dispatch, such as TApplication::ProcessMessages.

For tests, I want NextRunStep driven with fake times. It should wait before any limit, stop with the right reason at a limit, and cancel one retry interval after a stop. Watch's wait clamping is worth covering too. End to end, I want three checks. A foreground run past its limit returns with Stopped set. A child that leaves a process holding the pipe still returns through the abandon path. A quit message during a background run ends dispatching, but not the wait.